When a capture log holds no frames that the running program decodes, the user gets no useful explanation. Nothing reports how many frames were read, how many were decoded, how many were of other kinds or incomplete, or that the log belongs to a sibling program such as the beacon or ADCS one. The program should report these counts and name the program that should have been used.

Right now AdcsProfile::OnFrame returns void. It checks Matches against adcs::AdcsFrame() and then, in an else-if, against adcs::OrbitFrame(). For a match whose table index lies within tables, it appends a record, sets the rx time line and keeps the frame. For the orbit frame it also sets the sat time and writes a frame-log line. Any other frame changes nothing, and the caller cannot tell whether anything happened. ProfileFrameHandler now counts decoded, other and foreign frames, so it needs two things. OnFrame has to report whether it decoded the frame. The profile also needs a side-effect-free Recognises, so the handler can ask sibling profiles about a frame without writing into their tables or the frame log.

I'll make OnFrame return true in each matching branch and false at the end. The else-if becomes two separate ifs, each of which returns, so the behaviour stays the same. Recognises is simply Matches on either kind. It leaves out the table-size guard, since a sibling is only asked whether the frame is its kind. The header declaration and BeaconProfile change in the same way. A test should check that an ADCS frame and an orbit frame each return true and add one record, that an unknown frame returns false and leaves the tables unchanged, and that Recognises agrees with OnFrame.